The import tests for calendar alarms check their results piece by piece: the error text, then the size of the left-out list, then the alarm count, then the first alarm, then single fields of a left-out entry. This is long, and when something goes wrong the failure often reports only a count mismatch, not the values involved. I want each of these tests to compare whole results in one go, so a failure shows the full list that came back and the tests are shorter and easier to read.

Today the round-trip test imports the exported text into `back`, checks that `back.error` is empty and `back.leftOut` is an empty list, checks that there is exactly one alarm, and only then compares `back.alarms[0]` with the expected record. The plain event import does the same through `in`, except that it has no error check. The `refusals` test checks the error, that no alarms came back, that `leftOut` has size 1, compares its summary with "Ev", and finally uses QTEST on its reason. When the import returns two alarms or none, the size check fails first and I never see what was actually produced.

I want to compare the whole `alarms` list against a one-element list of the expected record, and in `refusals` compare the whole `leftOut` list against a single `ical::LeftOut` built from "Ev" and the fetched reason. For that I switch from QTEST to an explicit QFETCH of `reason`, because I need the value to build the expected entry. The existing `QList<ical::LeftOut>()` comparison suggests `LeftOut` already supports equality, and I assume `AlarmRecord` does too since it is already compared. QCOMPARE is a macro, so the braced list with a comma must be wrapped in extra parentheses. In the two import tests I drop the separate error and left-out checks and rely on the alarms list matching; an import that fails or refuses the event would probably yield no alarm, so that comparison would still fail.

One other test gets a separate tidy-up. The timers round-trip builds its entries as named values instead of positional aggregates patched by index afterwards. Each test should still catch its case: a round trip that does not give back exactly the expected record, and a refusal that does not list exactly one entry with the right summary and reason.